The frame benchmark measures SSAO only with the renderer's current occlusion estimator. It cannot compare the available estimators against each other. The benchmark should time each requested estimator next to the others under the same load, and it should record the estimators in the results, so that their costs can be compared directly.

Today FrameBench builds its configurations from the requested kernels alone. The list is SSAO off, then for each kernel blur on and off. UseConfig only toggles ssaoEnabled and blurEnabled before applying settings, so whatever estimator the renderer already holds is what gets timed. FillSettings records kernels, radius and frame counts, but nothing says which estimator produced the numbers. To compare estimators I pass options.view.estimators into BenchConfigs alongside the kernels, so each kernel's configurations cover every estimator side by side. Running separate benchmarks per estimator would be the other option, but then their ratio would see different loads.

UseConfig must set settings.estimator from the config before ApplySettings. Otherwise the new axis is only a label. FillSettings copies the estimators list into the result so the report can list them. Where options.view.estimators gets filled needs a look. If it is empty, BenchConfigs would probably produce no SSAO configurations, so I should check what that parse supplies by default. A test should pin down that each SSAO config carries its estimator into the applied settings. It should also check that the SSAO-off config stays a single entry.